When the program is installed in a folder the user cannot write to, saving pictures and files is awkward. The save dialogs for the profile and horizon pictures and for .3Dv files open in the program's own folder. The user has to browse elsewhere every time. The first save dialog should open in the user's home folder. Later dialogs should open where the last file of that kind was saved. The profile window's tests should check this.

Today the first picture dialog in the profile window opens in the program's folder. The test says so: shown[0].initialFolder is expected to be folder.path(), and the comment says "It starts in the program's folder, then where the last picture went." That is poor for an installed program whose folder is probably read-only. The shared startup state now carries a home folder, workFolders.HomeDir, which ProbeEnvironment fills from the user's folders. It also records where TempMap went, falling back to the cache folder. The picture dialogs and the .3Dv dialog take the home folder as the starting folder when nothing has been saved yet. So the profile window test has to follow. The chosen approach is one shared home-folder setting that startup fills in and every first-use dialog reads. Keeping the program-folder default was rejected because of the unwritable case.

In this test file, ProfileWindowTest adds workFolders to its StateResetTest list, so HomeDir does not leak between tests. PicturesAreSavedByTheirExtension points HomeDir at a "domov" subfolder of the temp folder and creates it, in case the start folder is only used when it exists. The first dialog's initialFolder should then equal folder.file("domov"). The third dialog should still start in folder.path(), where the previous picture went. That pins down both the first-use start and the remembered folder afterwards.